The test media made with ffmpeg are cached only in a folder inside each build tree, so a test script that drives several build trees makes every fixture again in each one. That is slow and wasteful. I want the fixture folder to be set through the BRENIC_MEDIA_FIXTURES environment variable so that build trees can share one cache. When the variable is unset, the build-tree folder should still be used.

Right now both Media and TextFile take their folder straight from the compile-time BRENIC_MEDIA_FIXTURES macro, which points into the build tree. Each tree therefore has its own cache, and when the test script runs several trees, the same lavfi media get made once per tree. I plan to put a small helper in front of the macro. It reads the BRENIC_MEDIA_FIXTURES environment variable and falls back to the macro, and both call sites will use it. That keeps the logic in one place and spares the script from rebuilding anything. I only accept the variable when it is non-empty and starts with '/'. An empty value, or a relative path that would resolve against whatever directory a test happens to run in, falls back to the build-tree folder.

Sharing is workable because Media keys files on their arguments and a lock file already serialises their making. Whether that lock actually holds across processes from different trees still needs a look. The header comment should say that the variable exists. A test should check that with the variable set, the fixtures and notes.txt land in that folder, and without it they land in the build tree.